The four-corner burst offsets for large containers live in the container header under a container-specific name. Other objects that burst at the same four points can't share them without depending on container code. The offsets should live in a shared, general place so any object can reuse them.

Today the container header declares a ContainerCorner struct and a kContainerCorners array of four offsets: (-8,-8), (-8,8), (8,-8) and (8,8). Its comment says this is the order in which a large container's drops and explosions are made. t_container2 uses the array to place its explosions, and t_powercontainer2 uses it to place both its powerups and its explosions. The offsets have nothing container-specific about them, so the container header is the wrong home. I'm moving them into player/helpers.h under the general names BurstCorner and kBurstCorners, keeping the same four values in the same order, and deleting the struct and array from the container header.

Both container sources now need to include player/helpers.h, and each loop switches to the new names. I'll grep for any other use of the old names, since a leftover reference would break the build. The order must stay exactly as it is, because the powerups and explosions are made in this loop order. A test, if any, should confirm that the four spawn positions of a destroyed power container are unchanged.